At exit the program always rewrites the log file in full, even when the run logged nothing and the file would get exactly the bytes it already holds. This causes needless writes and syncs, for example whenever logging is switched off. When the file on disk already matches what would be written, it should be left untouched.

Right now, when the old log was read, finish() unconditionally calls LogList::saveFile on LogFile. saveFile encodes the whole text and hands it to textfile::writeAtomically. So a run with logging off still replaces the file with identical content. I want LogList to answer whether the file already holds what saveFile would produce. That answer is only cheap and certain when the lines came from a loaded file, nothing was appended, raw_ is still directly writable, and the encoding is not a wide one. A UTF-16 log is re-encoded, so I can't vouch for byte identity there and I just return false. I'll track "loaded" with a flag that loadFile sets and clear() resets.

To avoid reading large logs needlessly, I compare QFileInfo's size against the byte-order mark plus raw_ first. Only then do I read the file. I check the size again after reading, in case the file changed in between, then the mark, then memcmp the body.

finish() skips saveFile when the file matches, and its header comment should say so. Tests should pin down several cases:
- A loaded-and-untouched log matches.
- Appending a line breaks the match.
- A cleared list does not match.
- A wide-encoded log never matches.
- An externally modified file of the same size does not match.